Switches over unit opcodes quietly ignore any opcode they do not name, because they fall into catch-all default branches. If a new opcode is added, or an existing one is left out, the rest check, the interpreter and the compiled path silently do nothing for it instead of failing to build. Every opcode should be handled on purpose, and a missing one should be caught at compile time. Special treatment of sends should also follow the opcode table, not a hard-coded opcode comparison.

Right now unit_at_rest ends with a default that returns false, and run_unit ends with a default that breaks. Because of these, any opcode that is not listed slips through with no warning. Once decoded_unit::op becomes the opcode enum type and no longer a raw byte, I can drop the defaults. The compiler's switch-coverage warnings can then flag any enumerator that is missing. In unit_at_rest I list all the non-rest opcodes by name and return false for them, with a note that they have no rests_from entry in the opcode table. I also keep a return after the switch, since control can still reach the end for values outside the enum. In run_unit, pop probably needs no case, but I should check that it is still covered once the default is gone.

skip_unit compares against kSend directly. I want it to read the table's zeros field and check for zeros::passed, so that any later op with the same "leave its kept value alone" behaviour works without extra edits. The compiled unit_step needs the same check, plus an explicit branch for kPop and a static_assert for anything else. A test should build random programs that track stack depth from the table, including a consuming send. It should then check that skipped sends keep their value while other skipped units push zeros.